The login prompt at startup still has to work for files made before the login password became the file's key. Such a file keeps the fixed key and a stored password. After a successful login it should take the password as its key, and a refused login should leave it alone.

Today loginAtStart prepares its file with storeSettings(true, "pw"). Saving login settings now probably re-encrypts the file with that password. For a file like that, the startup AskPassword step in TFormMain::FormShow returns at once, because opening the file with the password already was the login. So the test would no longer cover the at-start prompt at all. To reach that path I write bPass=-1 and PassWord='pw' straight into SysSet with ExecSQL. That gives the old kind of file: fixed key plus a stored password, which is what the prompt still checks against.

Once the login passes, FormShow runs ConfigStore.ApplyKey under Guarded. So the test should also check that DbAccess->Key() equals DbKey::fromPassword("pw") exactly when the login passed. If the login is refused, the key must stay unchanged and nothing more loads, as the existing checks on the tree and the grid already pin down. TestTransfer's command-line case probably needs the same kind of old-file setup, with the stored password checked in case-sensitive form.